The shared bad-input table has no case where numeric fields are left empty. Nothing pins down what a record like "A,,0,5" or one ending "B,0,0," produces. Empty X or Y should convert as 0, and an empty H should show as 0.000. This behaviour should be fixed in a test so it cannot drift.

The `badInputs()` table already feeds every consumer of the record stream. It covers quoted codes with trailing junk, and lines made only of commas. The comma-only rows expect an empty code, the origin coordinates and an H of 0.000. That implies empty fields read as zero. No row isolates a single empty field, though, such as an empty X or a trailing empty H. A regression there would slip through unless it also broke the all-commas cases.

I am adding one entry, "empty X, empty H", that holds two records in one input: "A,,0,5" and "B,0,0,". Both should land on `kOrigin`. A should keep 5.000 and B should get 0.000. The row ends in "\r\n" like its neighbours and should raise no warning, so its flags follow the same pattern as the rows beside it. Because the table is shared, every consumer probably picks the case up, so nothing else needs to change.